In the save-report window, the report list and the report definition box have no caption, so a screen reader announces them with no name. Each should be announced by what it holds. That keeps the window usable without sight, and the project-wide accessibility check expects every box and list to carry a name.

In frmGrabaReporte::construir, LstReporte is a tree list set up with a clickable header and full-row focus. txtReporte is a disabled, no-wrap plain text edit. Neither has a label beside it. A screen reader finds nothing to say for them, so the check that every text box, combo box, date box and list has a name would probably flag both. Elsewhere a caption gets tied to its box with rotular. That doesn't work here because there's no label to pair with, so I set the accessible names directly: "Reportes" for the list and "Definición del reporte" for the text box. I'll leave a short comment explaining why.

txtReporte starts disabled. It still needs a name, since it's in the window the check walks. The accessibility test that builds every window and expects no unnamed buttons, boxes or lists is what should pin this down. I still need to confirm this window is in its list, and add it if it's missing.